The settings load and save routines switch the shared config file to their own section and leave it there when they return. Code that runs afterwards, or that calls into them, ends up reading or writing the wrong section. Each routine should leave the file's current section as it found it.

In Connection::LoadSettings and SaveSettings I call file.SetSection(ConfigFile::kConfigurationSection) and never set it back. The same pattern appears in MainWindowState, SendBox, UserButtons, FileSender and MessageLog, sometimes switching sections twice in one function. Whatever section a caller had selected is lost, so ordering between components silently matters. Saving and restoring the section by hand in every function is easy to forget and is skipped on early returns. I would rather use a scoped guard, ConfigFile::SectionScope, which selects the section on construction and probably restores the previous one when it is destroyed. I would apply it in every LoadSettings and SaveSettings.

Where one function selects two sections, as SendBox does with the configuration and history sections, the guards unwind in reverse order, so the original section still comes back. In FileSender::SendFileClicked the second SetSection before writing the folder becomes redundant, assuming nothing in between changes the section without restoring it. That still needs a check. A test should record the current section, call LoadSettings and SaveSettings, and assert that the section is unchanged. It should also confirm that values still land in the right sections.